When compression is turned on for a save, every stream whose filter chain can take another filter gets one put in front of its existing chain, however long that chain is. A chain far longer than anything a real file uses is copied over with the new filter added, and so is any decode-parameters array that goes with it. Streams with an absurdly long filter chain should be written exactly as they were loaded, filter array and data unchanged, while normal chains keep getting compressed as they do now.

Right now `WillCompress` looks at the stream's `/Filter`. If it is a single name, it refuses the image codecs and the filter that is already the chosen method. If it is an array, it walks every item looking for FlateDecode, RunLengthDecode and similar. Nothing bounds the array's length, so a hostile chain still gets a new filter put in front. The stored dictionaries stay untouched, so the writer builds fresh filter and parameter arrays. If many streams share one huge chain, each stream's output gets its own enlarged copy.

The fix is a cap in the array branch of `WillCompress`. I'll add a constant `MaxCompressedChain` of 8, and when the array's `Count()` is above it, return false before walking the items. Checking `Count()` is cheaper than resolving each item, and returning false means the stream takes the existing leave-it-alone path. Eight is well past real-world chains and still small. A chain of exactly eight is still compressed, since the test is strictly greater than. I'm not trying to trim or rewrite long chains; leaving them alone is simpler and avoids changing what the data means.

For the test, I'll add object 9 to the CompressionRules page. It gets nine ASCIIHexDecode entries and the data "3636>". With compression at level 2, the output must hold that exact filter array, followed by `/Length 5` and the raw data. That proves no filter went in front and the data was not re-encoded. The existing streams 4 to 8 keep their expectations.